Two scrolling widgets in the shell, the dialog host page and the document list, each build their own vertical scroll bar with the same handful of lines. They create it hidden, parent it to the widget, and wire both drag and click-release events to scroll the view. Because the code is copied, any fix to how these bars are built or which events they respond to has to be made twice, and the two can easily drift apart. I want both widgets to build their bar the same way from one place, with no change in behaviour.

Today `CDialogHostPage::PlaceChild` and `CDocumentListCtrl::UpdateScrollBar` each contain an identical block that runs only when `m_scrollBar` is still null. The block allocates a `wxScrollBar` with the two-step construction, hides it before `Create` so it never flashes at its placeholder spot, creates it vertical at the origin with the computed bar width and a height of 100, and binds `wxEVT_SCROLL_CHANGED` and `wxEVT_SCROLL_THUMBTRACK` to the owner's `ScrollTo`. The only differences are the parent and which `ScrollTo` is called. After that block, each caller sizes and configures the bar with its own geometry and page step. The host page uses `area` and a page of `area.height - kLineStep`. The list uses `client` and a page of `client.y`.

The duplication is the problem. I will move the construction into a helper in the file's anonymous namespace, next to the other local helpers like `kCloseGlyph`. It takes the parent window, the width, and a callback for the scroll position, and it returns the new bar. I considered a shared base class or a mixin holding `m_scrollBar` and the sizing logic. But the two widgets size and range their bars differently and have no common base here, so that would drag more code together than is actually shared. A free function that covers only the creation is the narrowest piece that is truly common.

For the callback, a `std::function<void(int)>` keeps the helper unaware of either class. Each call site passes a lambda capturing `this` that forwards to its own `ScrollTo`. The helper's two bound lambdas capture the function by value, so they stay valid after the helper returns. The `this` captured inside lives as long as the bar, because the bar is a child window and is destroyed with its owner. I need `<functional>` included explicitly, even though a `std::function` global already exists further up. I also need `<wx/scrolbar.h>` included, since the file now names `wxScrollBar` in a free function rather than relying on whatever the class headers pull in.

The edge cases stay as they are. The lazy creation guard `if (!m_scrollBar)` remains at each call site, so the bar is still made once and reused. `Hide` still comes before `Create`. Both event types are still bound, so dragging the thumb and releasing after a click both move the view. The width still comes from `wxSYS_VSCROLL_X` with a floor of 1. All the `SetSize` and `SetScrollbar` calls after creation are untouched.

Since behaviour should not change, the existing UI tests for these widgets, if any, are the check. Worth pinning down: after content grows past the view, each widget shows exactly one vertical bar. Dragging its thumb should move the view to the thumb's position, and so should a click on the track. The bar should still be created only once across repeated layouts. The unrelated test fixture consolidation elsewhere in this batch is separate and needs nothing from this file.